Timers that run at the same interval each keep their own clock today, so they drift apart and nothing decides which of them fires first. There should be a way to gather timers so that all those running at a shared interval tick together off one clock, in the order they joined the group, while a member at any other interval keeps its own count. Stopping a member, including from inside its own tick, must take effect at once, and the shared clock should run only while some member at its interval is running.

The Timer already has SetInterval, Start, Stop, RemainingMs and a Tick signal, and the existing test checks that an interval of zero never ticks. Each timer appears to run its own clock, so two timers at 5 ms started a moment apart fire at slightly different times, and their relative order depends on when each was started. For callers that step several things on one beat, that order should be fixed and the beats should line up.

I plan to add a group object that owns one clock at a fixed interval and that timers join through SetGroup. A member whose interval matches the group's rides the shared clock. A member at any other interval keeps running alone, so joining never changes its timing. That seems better than forcing every member onto the group's interval, because one group can then hold a mix of timers. On each shared tick, members fire in the order they joined, not the order they were started: the test starts second before first and still expects 1 before 2. The group clock should report -1 remaining until a matching member runs, and again once the last one stops. A running member's RemainingMs should read the group's value. If a member stops itself inside its Tick handler, that must hold for later ticks while the other members keep firing, which means the group has to cope with membership changing while it walks the list. Changing a member's interval away from the group's should let it run on its own.

The test pins all of this down. It checks strict 1,2 alternation for the first six ticks, then only 1 once second stops itself. It checks that the slow 10000 ms member never ticks and keeps its own count. It checks the -1 readings before any start, after the last stop, and after first moves to 7 ms and is started again by itself. For std::count and std::vector it needs <algorithm> and <vector>.